Text files containing NUL get cut short. A UTF-16 file loses everything from its first zero unit onward. Saving a text writes only the bytes before its first NUL, and the split and gather operations inherit that cut. This silently drops data from files that legitimately contain NULs, and the pieces written no longer match the input. Loading and saving should keep every byte: UTF-16 converted in full, with a zero unit becoming a NUL, and saved text written whole. The fuzz checks for UTF-16 loading should then hold the new behaviour to account.

Today the fuzz target models UTF-16 loading as stopping at the first zero unit. `Utf16Units` breaks out of its loop when both bytes of a unit are zero, and `CheckUtf16` asserts that the loaded text holds no NUL at all. That matches the old contract in the header, "UTF-16 (marked) up to its first zero unit". The reader behind it goes along with this: it has `LengthToFirstNul`, a background `LengthLookout` thread, `SkipRest`, and the `m_firstNul` bookkeeping. The whole cut-at-NUL idea runs through load, save, split and gather. The contract is changing so that every byte is kept, and this fuzzer would then flag correct output as wrong.

In the fuzzer, `Utf16Units` should simply turn each byte pair into a unit, still treating an odd trailing byte as a unit with a zero high byte. I can't just drop the NUL assertion, because it still has something to guard. A conversion could now wrongly turn some nonzero unit into a NUL, or lose a zero unit. So the check becomes a count: the number of NULs in the text must equal the number of zero units, using a small generic lambda with std::count that works on both the string and the u16string. This is looser than comparing positions. The existing per-character comparison probably pins positions down anyway. The header comment describing the properties needs the same wording.

Other parts follow from this. The textfile header, the reference model and the text reader should drop their first-NUL language and machinery, with `Length` replacing `LengthToFirstNul`. The gather tests and the gather fuzzer should compare the saved text with the whole expected text rather than `UpToFirstNul`. Whether `UpToFirstNul` still has any callers needs a look.